If a document's read permission is taken away after it has been read and converted once, its version stops matching the earlier one. Removing read permission changes the file's change time, and the unreadable file also gets no content digest. A file whose content has not changed should still be recognised as the same document it was when we last read it, so earlier results stay valid.

Today versionOf fills a DocumentVersion from stat: size, modifiedNs, changedNs, device and inode. It adds a content digest only when fd is open. For a file we cannot open, the digest stays empty, and a chmod bumps st_ctim. The version no longer equals the one computed when the file was readable, even though the bytes are untouched. The fix is to remember each readable version under a key that a permission change cannot move. That key is the path plus size, mtime, device and inode, leaving out ctime. When the file becomes unreadable, I hand back the remembered version, digest and old changedNs included. A file never read still falls back to the bare stat version, which matches the existing comment that the converter will not read it either.

I could drop changedNs from the version altogether, but ctime presumably guards other things, such as content rewritten with the mtime restored, so I only bridge the unreadable case. The map can be reached from versionOf, which is const, so it is mutable and guarded by m_mutex; I need to check that callers never already hold that lock. The map grows without bound for now. passwordKey is applied after the lookup, so it still reflects the current password. A test should read a file, then chmod it to 000 and confirm versionOf returns an equal version. It should also confirm that a never-read unreadable file keeps an empty digest.